The text table test forbids any translation that starts or ends with a blank, yet some English texts are fragments that callers join to other text and need a blank at one end. The Chinese texts should still be fully trimmed. Failing text comparisons also print unreadable QString values instead of the strings involved.

Right now the row check in RowsHaveThreeTranslationsWithTheSameConversions loops over every entry in row.texts. For each one it demands that the text is non-empty after trimming and equal to its trimmed form. The second rule is too strict for English: a fragment that gets joined has to keep its blank, or the joined sentence runs together. I keep the non-empty check for all three texts. The equality-with-trimmed check moves into a second loop over row.texts[0] and row.texts[2] only, with a comment saying the English text may have a blank at an end and Chinese never does. An all-blank English text is still rejected by the first loop.

In that check and in ModuleTextsAreTheTableTexts, I compare the values with toStdString() on both sides. That way gtest prints the actual strings when a check fails, since a QString probably does not print readably there. Because the values are now printed, the message can just say "blanks at an end" without repeating the text. The test should hold Chinese texts to the trimming rule and let English ones through.